When a query names a table column in a different case than the table declares it (say "cO" for column "Co"), the result's column names follow the SQL's spelling. Lookups by the declared name then miss, so rows from the same table read differently depending on how the SQL was written. Result columns should keep the table's spelling, and aliases should stay exactly as written.

Today `Consulta::esquema()` builds the column names from `sqlite3_column_name`, which echoes whatever the SQL text used. "select cO from tx" therefore yields a column called "cO", not "Co". Code that indexes a `Linha` by the declared name probably fails on such results, even though the table and the data are the same. SQLite also reports the underlying column through `sqlite3_column_origin_name`. I can't simply take the origin name every time, because then an alias like "no as apelido" would become "No", and the caller asked for "apelido". So I use the origin name only when it matches the reported name case-insensitively, checked with `sqlite3_stricmp`. Otherwise I keep the reported name, or an empty string when it is null.

Expressions such as `count(*)` have no origin, so they keep their written name. The header comment on `esquema()` needs to describe this behaviour. A test should run "select cO, no as apelido from tx" and check that the result columns are exactly "Co" and "apelido".